When a train library copied from Windows has its consists folder named in another case, such as "Consists" or "CONSISTS", adding a train on a case-sensitive system fails. Either the folder cannot be listed, or the new pictures go somewhere else. Add should find the folder whatever its case, number the train from the bitmaps already in it, and save the new pictures there.

Today consistsFolder just joins libBase, the separator and the word "consists". Both numberConsist and consistStem take libBase and build that path themselves. A library copied from Windows can name the folder "Consists", and then the listing fails or the stem points at a folder that does not exist. I want consistsFolder to look on disk with platform::findFolderAnyCase and fall back to the lowercase name when nothing matches. If nothing matches, an error still names the path the way the library names it. The lookup should happen once, so I am changing numberConsist and consistStem to take the resolved folder rather than libBase. frmAdd::cmdAdd_Click then resolves the folder once and passes it to both calls.

The same case issue affects the special pictures drawn in runPictureSteps. Those loads should go through platform::asOnDisk, which the picture window can share in place of its own helper. Tests need to check three things. A "Library/Consists" folder is returned by consistsFolder and numbered correctly. A missing folder's error names "lib/consists". consistStem now takes the folder.